In the report editor, after I move an element into the report with the left arrow, or move a column back out with the right arrow, the list still looks like an item is selected. The editor's own state says nothing is chosen, though, so the screen misleads the user. After an add or a remove, both lists should show nothing selected.

Right now cmdL_Click takes the item at WybranyElement - 1 from lstElementy, adds it as a column and deletes it. Then it resets WybranyElement to 0. cmdP_Click does the same in the other direction, with lstRaport and WybranaKolumna. When Qt deletes the selected item, the tree widget probably moves the current item, and with it the highlight, to a neighbour. So the widget shows a row as chosen while our index says none is. The fix is to set the current item to nullptr and clear the selection on the same list, right after the delete. I do it only inside the branch that actually removes something. That keeps the widget matched to the zeroed index. I would rather clear the widget than re-sync the index to whatever Qt picked, because the editor's intent after a move is "nothing chosen".

The test should click element 3 and press cmdL, then check that lstElementy has no selected items. It should then click column 1 and press cmdP, and check the same for lstRaport. I also give the window a default size in the constructor.